When the search steps into a child that will itself run a full alpha-beta search, the child's first action is a null-move probe of the transposition table. That probe usually misses the cache. I want that table bucket already warm by the time the child reaches it, with search results left exactly as they are, so deep searches run faster.

The move loop in AlphaBeta already prefetches the bucket each child will probe, and the next picked move's bucket too, using KeyAfter. An alpha-beta child that tries a null move then probes a second key. That key is the child's key with any en-passant square cleared and the side to move flipped back to the parent's side, and nothing fetches it early. Issuing the prefetch inside the child, the way PrefetchNullTT works, comes too late to hide the latency. Computing it in the parent lets it overlap MakeMove and the child's setup. The key I need is what KeyAfter builds minus the double-step en-passant term, so I split KeyAfter into a placement-only part plus the en-passant step and reuse that part. Castling rights and the promoted piece stay left out, since only the bucket needs to be close.

I only do this when the child will be alpha-beta, meaning depth + ext > 1 and ply < LastAlphaBetaParentPly. Quiescence children probably never null-move, and prefetching for them would waste memory bandwidth. The child may still skip the null move, for example when nullAllowed is false or it is in check. That is harmless because a prefetch is only a hint. A test should pin down that node counts and best moves are unchanged, and that KeyAfter returns the same keys as before, including for double steps. It should also check that the placement key matches the child's real null-move key for ordinary, non-castling, non-promotion moves.